A shallow bend in the sketch can look more bent than a tighter one. The heights are exaggerated by a jumpy factor (1, 2, 5, 10, 20, …), so a bend just past a step is drawn deeper than a slightly tighter bend just before it. Every very flat bend ends up at roughly the same depth, so the picture cannot tell them apart. The drawn depth should always fall as the radius grows, while staying visible. The "Höhen überhöht ×…" note should give the real factor, rounded sensibly, and should not appear when the exaggeration is too small to notice.

Today setJob takes an integer from calc::VerticalExaggeration. That function picks the first factor from the series 1, 2, 5, 10, … that lifts the lowering to a fortieth of the machine's width. setJob then draws the bend at that factor times the true lowering. Because the factor jumps, the drawn lowering is a sawtooth. Just below a step threshold the factor doubles or grows two and a half times, so the drawn depth leaps up. A flatter bend can therefore be drawn deeper than a tighter one. All shallow bends land somewhere between the wanted depth and a few times it, whatever their true depth. That is the reverse of what a sketch should convey.

The fix belongs in calc: a continuous drawn lowering that rises with the true one. calc::DrawnLowering returns the true lowering once it reaches the visible fortieth. Below that it uses a logarithmic scale that meets the true lowering at the visible point and keeps falling as the bend flattens, only slowly. I considered clamping everything below the visible depth to exactly that depth, which is simpler. It would make every flat bend look identical and lose the ordering the user relies on. Rounding to nicer steps would bring the jumps back.

The exaggeration becomes the drawn lowering over the true one, a double. In this file, setJob asks RadiusForLowering for DrawnLowering(m_job) directly instead of multiplying, and m_exaggeration changes to double in the header. The status label can no longer pass an int to t::kExaggerated. I am adding exaggerationLine, which rounds with calc::RoundHalfEven: one decimal below 10, whole numbers from 10 up. It formats with calc::FormatReal and the drawing's separators(), so it reads like the other numbers on the sheet. paintStatus draws the label only when that line is not empty. Since the line is public, the panel tests can check the exact text.

For edge cases: a job with no bend or a non-positive lowering keeps factor 1 and its own lowering. Just below the visible depth the factor is barely above 1. Printing "×1,0" there would read as a contradiction, so anything under 1.05 says nothing. setJob still draws m_shown exaggerated whenever the factor exceeds 1, and the difference there is too small to see. While editing, I also rewrap a couple of long calls (setClipRect, the bend-radius paintLabel) to the line length.

Tests should pin down three things. First, the drawn lowering strictly decreases across radii from 400 up to a kilometre on several machines. It should never fall below the true lowering, nor below a two-hundredth of the machine width. Second, DrawnLowering must match factor times lowering. Third, on the panel, 2000 shows a one-decimal factor above 1.05 in the locale's format. 100000 shows a larger, integer factor and a shallower drawing than 2000. 500 shows no label.